The detail dialog has three "Controller Set Common LFO" pages, under the Normal, Plugin and Drum voice types (entries 11, 19 and 27). None of them opens anything, because these entries have no page behind them. The neighbouring Controller Set, Chorus and Portamento entries do open working pages. Users need to edit the controller-set rows together with the common LFO settings and the per-element LFO phase offsets and depths. They should be able to do this in the dialog like the other pages, instead of meeting a dead entry in all three voice types.

Right now the `entries` table maps each tree index to a section, a label and a factory. The three Common LFO rows, indices 11, 19 and 27, carry `nullptr` as their factory, so the dialog has nothing to build for them. Indices 10, 18 and 26 use `wrapped<CtrlSet>`, and other rows use `wrapped<Chorus>`, `wrapped<PortamentoDetail>` and so on. The pattern is clear: each page is a class, and a template wrapper adapts it to the factory slot.

The form description for this page is being written elsewhere as `ctrlSetComLFOForm`. It declares itself for indices { 11, 19, 27 } with the title "Controller Set Common LFO". It has six controller-set depth/destination rows and a common LFO column (Wave, Speed, Phase, KeyOnReset, TempoSync, TempoSpeed, RandomSpeedDepth). It also has four element phase offsets and three common LFO depth slots with per-element depths. So what this file needs is a `CtrlSetComLFO` page class, exposed through the header `ctrlsetcomlfo.h`. The three `nullptr` slots then get `wrapped<CtrlSetComLFO>`, in the same way `CtrlSet` is wired. I am not writing a separate class for each voice type. The form already lists all three indices, and `CtrlSet` and `Chorus` are each shared across Normal, Plugin and Drum. One class for all three keeps that consistency.

The header needs to exist and define a class that `wrapped<>` accepts, matching whatever constructor signature the other wrapped pages use. That still needs a check against `CtrlSet`. The build files probably need the new source listed as well. The parameter paths all start with "00kNormalCommonLFO" or the "kNormalElementLFO" prefixes, even for Plugin and Drum. Whether that addressing is right for those voice types still needs a look. I leave the mapping as the form defines it.

A test should pin down three things. Indices 11, 19 and 27 now resolve to a non-null factory. The factory produces the Common LFO page for each of the three sections. The untouched entries, such as 20 (Plugin Element), 28 (Drum Key) and the Arpeggio rows, still yield no page.